Callers cannot tell whether the startup report hook was actually set up. When the QUILLMOOR_TEST_STARTUP_REPORT environment variable is unset or empty, the function silently does nothing. Test and startup code needs to know whether a report run is armed so it can act on that.

InstallStartupReport reads QUILLMOOR_TEST_STARTUP_REPORT and returns early when the variable is null or an empty string. Otherwise it copies the path and queues a zero-delay QTimer::singleShot. That callback writes the report, closes it, and closes the main window if MainForm is a QWidget. Because the function returns void, the caller cannot tell the quiet "nothing installed" case apart from the armed case. A caller that wants to skip other startup work, or expect the window to close on its own, would have to read the environment variable again itself. That duplicates the emptiness check and risks drifting from it.

The simplest fix is to return a bool. It is false on the early exit and true once the timer is queued. The caller probably needs a look so it can use the value; ignoring it stays harmless. A test should check that false comes back for both unset and empty values, and true comes back for a non-empty path.